The compact-storage test that lets a filtered view go checks the same thing twice. It asserts that the child it fetched is non-null and then asserts that releasing that child succeeds. I want the redundant check gone so the test stays short and reads as one continuous story, with no loss of coverage.

Today the test takes `view` from `viewed->GetChild(0)` and asserts that it is non-null. It then asserts `viewed->ReleaseChild(view)`, and after that calls `view->Destroy()` and `CompactPropertyList()`. The null check is there to keep `Destroy()` from running on a null pointer. But the `ASSERT_TRUE` on `ReleaseChild` already stops the test before `Destroy()` if releasing fails. So the null check only adds something if `ReleaseChild(nullptr)` could return true. I still need to confirm that `ReleaseChild` rejects a null plug; I expect it does. If it does, dropping the check keeps the safety and the failure still points at this step. A blank line that splits the earlier owner and property checks from the view section also goes, so the scenario reads as one block.

This is a trim with no change in behaviour, in the same spirit as the nearby test tidying. That tidying merges one scenario into the one before it and folds an if-guarded assert into one condition. Nothing outside the test needs to change. The test should still pin down that `GetSrcCount` on the fresh object is zero and that the release succeeds. After the view is destroyed and the list compacted, no child should be left.